Several test suites each read a whole file's bytes in their own way. Some open it with QFile and check the open, some return empty on failure, and some keep private helper functions for it. This duplication is noisy and inconsistent. Every test should read file contents the same short way.

In this test, the CSV log is read back by opening a QFile, asserting that the open succeeded with QVERIFY, and splitting readAll() on newlines. The same three-line pattern appears across the other suites in slightly different forms. The port map test has a fileText member, the report files test has a contents() helper in an anonymous namespace, the self-test builds a JSON object from a conditional open, and the line-sharing test's rowsOf returns {} when the open fails. I'll put one shared reader in a small test header and have every suite call it. Then the QFile includes and the local helpers can go.

The edge case is a file that fails to open. Today this test stops on the QVERIFY. With the shared reader, the bytes would probably just come back empty, so split('\n') yields one element and the QCOMPARE on a size of 4 still fails clearly. The header row and content checks stay exactly as they are.